The results list and the downloads list each track the mouse over their painted rows by themselves, with almost identical code. That code repaints the old and new hovered rows, clears the hover when the pointer leaves, and repaints a row on press and release so its painted buttons look pressed. Two copies can drift apart, and any future list with painted controls would need a third. I want this behaviour defined once and shared by both lists. Hover highlighting and pressed feedback must work exactly as they do now.

Today ResultsList and DownloadsList both override viewportEvent. On HoverEnter and HoverMove they call setHoverPos with the event position. On HoverLeave and Leave they pass (-1, -1). On mouse press and release they repaint the visualRect of the row under the pointer. setHoverPos returns early if the position has not changed. Otherwise it stores m_hoverPos, forwards the position to its delegate, and updates only the old row, plus the new row when it is valid and different. The only real difference between the two lists is which delegate receives the position, and the downloads copy lacks the explanatory comment on the press case.

I'll lift this into a common base class, PaintedRowList, sitting between QListView and both lists. The base owns the hover point, the event handling and the row repaints. It exposes one virtual hook, hoverMoved(QPoint), which each list overrides just to call m_delegate->setHoverPos. The constructors switch their base, and the headers include the new header and drop m_hoverPos and setHoverPos. The base must keep the early return on an unchanged position and keep (-1, -1) as the "outside" value, so the delegates still see it. keyPressEvent still calls QListView::keyPressEvent directly, which is fine while the base does not override it. A test should check that moving between rows repaints only those two rows, that leaving clears the hover and the delegate gets (-1, -1), and that pressing repaints the row under the pointer.